The calculator window is awkward to use from the keyboard and the mouse. When it opens, nothing is ready for typing. When a field's value is refused, the bad text is not selected, so it cannot simply be typed over. Worse, if A or B holds a bad value and I click the Calculate button, the error message appears and is replaced at once by a fresh listing.

There is also no easy way to copy the whole result listing. A stale text selection in the listing stays highlighted after it loses focus. The listing's background also ignores desktop colour changes.

I'd like all of this fixed. Copying the whole listing should work with Ctrl+Shift+C anywhere in the window and from the listing's right-click menu.

Today the window checks Edit1 and Edit2 through its own eventFilter. On a FocusOut it asks IsFieldExit, which applies MovesBetweenControls to the focus reason, and then runs Edit1Exit or Edit2Exit inside GuardEntry. The spin edit instead reports leaving through its OnExit callback. I am turning both line edits into TFieldEdit so that all three fields report an exit the same way, through OnExit. The FocusOut case then only swallows the stray focus-out sent to FFocusTakenFrom, and IsFieldExit goes away. I still need to confirm that TFieldEdit applies the same reason filter that IsFieldExit did. At the same time, the parsing helpers ParseAorB and ParseNoise, along with the BadField fallback and ReplaceEvery, move out to shared readers taking plain strings: ReadAorB and ReadNoise. A small TextOf helper feeds them, so the rules can be tested without a window.

The cause of the lost error message is ordering. A mouse press on Button1 gives it the focus before the button handles the press. That focus change fires the field's exit check, and ReturnFocusTo puts the focus back on the field. The press then carries on and clicks the button, and aCalcExecute overwrites the message. So ReturnFocusTo sets FInterruptedPress when the control it took the focus from is Button1 and a mouse button is down. The filter then eats the next MouseButtonPress or MouseButtonDblClick on Button1 and clears the flag. Checking QGuiApplication::mouseButtons keeps keyboard moves, such as Tab onto the button, from arming the flag. ReturnFocusTo also calls selectAll when the field is a QLineEdit, so a refused value can be typed over. The constructor focuses Edit1 and selects its text for the same reason.

For the listing palette, ApplyFonts currently copies the memo's own palette once and sets Base to Button. That is a one-off snapshot. I move this into ApplyListingPalette, which reads Panel2's palette rather than the memo's own. The memo's own palette is already overridden, so deriving from it would only copy the override back. The method sets Base to the button face. It also makes the Inactive Highlight the face and the Inactive HighlightedText equal to the Inactive Text, so a selection disappears when the memo loses focus. It reruns on every PaletteChange the memo receives, which is how desktop colour changes get through. Since setPalette itself sends the memo another PaletteChange, FApplyingPalette guards against the re-entry. PaintLevelDiagram no longer takes the paint box palette; its signature changes elsewhere, and I need to check all its callers.

Copying needs a new aCopyListing action in the form's UI. I add it to the window so its shortcut works from any control. Its trigger runs CopyListing, which puts Memo1's whole plain text on the clipboard.

For the menu, the memo switches to a custom context-menu policy. CreateListingMenu takes the standard menu and inserts the copy action, then a separator, before its first entry. It is public and returns a menu the caller owns, so a test can inspect it without popping anything up. The popup path sets WA_DeleteOnClose and maps the position from the viewport, because that is the coordinate space customContextMenuRequested reports for a scroll area.

Tests should pin down several things. Edit1 should have focus and a full selection right after construction. aCopyListing should put exactly the memo's text on the clipboard. The first action of CreateListingMenu should be aCopyListing. Changing Panel2's palette should update the memo's Base and its inactive highlight, without recursing. After a refused A the text should be selected. Most importantly, a simulated click on Button1 while Edit1 holds a bad value should leave the error message in the listing, and the next click should calculate normally.